Requests that carry credentials in their headers or body can only follow every redirect or none. When one follows a redirect to a different host, the Authorization and Cookie headers are dropped, but a body that holds a token still goes along on a 307 or 308. Callers need a third choice: follow redirects only while they stay on the same scheme, host and port, and otherwise hand back the redirect response itself instead of an error. Both the Windows and POSIX clients should behave the same way.

Right now httpExchange on the WinHTTP side loops over hops. It stops when followRedirects is off, when there is no Location header, or when the status is not 301, 302, 303, 307 or 308. Otherwise it fails with "Maximum (10) redirects followed" at the limit, resolves the next URL, and refuses to move from https to http. It turns the request into a GET for 303, or for a POST on 301 or 302. When the lowercased originOf strings differ, it strips authorization and cookie headers and keeps going. Anything a request carries in its body still reaches the new host, and the caller cannot say "stop here".

I am replacing the boolean with a three-way choice on the request: follow, same-origin or never. Never behaves like followRedirects false did. For same-origin, a redirect that leaves the origin is returned as the answer, and so is one that reaches the redirect limit. It is not an error, because a caller using this mode wants to look at the response. I considered making same-origin mean "follow but scrub more", but scrubbing cannot cover a body, so stopping is the only complete answer. Header stripping stays for the follow mode, driven by the same sameOrigin flag.

Comparing the originOf strings misses explicit default ports: http://h and http://h:80 are the same origin. I am writing a small origin helper on WinHttpCrackUrl that joins the lowercased scheme and host with the port WinHTTP fills in from the scheme. If cracking the current URL fails, the result is nullopt and sameOrigin is false. So same-origin mode stops, and follow mode strips credentials, which is the cautious reading. I need optional for that. The limit check has to come after the same-origin check, so that same-origin mode returns the response rather than the error.

The libcurl side needs the same mode. It probably needs splitting into a per-hop perform call that follows redirects only when told to and reports the next location, with a matching origin helper built on CURLU. The header comment and the enum documentation change with it. Tests should pin down that same-origin follows a redirect to the same host with an explicit default port. They should check that a redirect to another host or port comes back as the 3xx response, and that the 11th same-origin redirect returns a response rather than an error. Follow mode should still strip Authorization and Cookie when it crosses origins, and Never should return the first redirect.